Choosing File > Save As from the menu does not answer the way the saveDesignAs command does. Under a block name that is already taken, the two should fail the same way, with the same result and the same KXTABLE-301 error, both in the editable block and in the physical view. A physical-view Save As under a fresh name should succeed. Menu users and script users should see one consistent behaviour.

The answer-case table lists, for each case, a name, a fixture number, a setup command (empty in some cases, a dialog pre-answer or a kx::show in others), the command under test, the expected result and the expected error code. The File Save As menu, reached through kx::menu 57604, probably takes its own path to CKXCreateBlockDlg rather than sharing the saveDesignAs logic. So a taken name may not produce "0" with KXTABLE-301 from the menu, and the physical view may not be handled at all. I would route the menu handler through the same code that saveDesignAs uses rather than copy its checks into the menu handler, because a copy would drift again. Where that handler lives, and how it detects the physical view, still needs a look.

The tests should pin down both entry points side by side. In fixture 1, the dialog is pre-answered with library demo and block board, and I expect "0" and KXTABLE-301 from the menu and from saveDesignAs alike. In fixture 4, the physical view, answering with the new block name physcopy should give "1" and no error code, so the shared path is shown to work in that view as well. A short comment above the cases should state that intent.